When no OPC server is registered at all, the manager still says it "is not the registered OPC manager", shows an empty registered folder, and asks whether to open a registered manager that does not exist. Instead it should say that the server has not been registered yet, tell the user to run it once from the manager's folder, and stop starting up.

Right now CheckRegisteredServer returns true only when RegisteredServerDir() is non-empty and equals managerDir (case ignored). Every other case goes to the same error box, "这个Opc管理器不是已注册的OPC管理器", with the registered folder appended. When nothing is registered, that folder is an empty string. The yes/no question still appears, and the only guard is the `!registered.isEmpty()` tacked onto AskYesNo, which just keeps the program from launching anything after the user answers yes. The server registers itself every time it starts, so an empty registration means there is no other manager to open. The useful advice is to start VekOpcServer in managerDir once.

I'll add an early branch for the empty case. It shows an error naming managerDir + "/VekOpcServer" and returns false without asking anything. The mismatch path can then drop its redundant isEmpty guard. The header comment needs to describe the new case. The process test that covers an unregistered manager should now register a server in a different folder so that it still exercises the mismatch path. The empty case deserves its own test that pins down the new message and that the question is never asked.